The main window shows configuration words only as raw hex labels, and the only way to change them is to type a new hex value into a prompt. Users have to decode oscillator, watchdog and the other fields in their head from the datasheet. They want a way to edit the configuration bits field by field from the Edit menu, with named choices for each field. They also want the configuration labels to say, on hover, what each field is currently set to, so the meaning of the word is visible without looking it up.

Today Form1 builds the Edit menu with two entries, FLASH and EEPROM memory location. updatedisplay sets label_conf1_ and label_conf2_ to the hex text from the display texts and shows or hides the second label. Clicking a label opens a hex prompt. The labels keep whatever tooltip was set when the window was built. Nothing in the window decodes the word into fields. The model probably already carries a list of configuration fields, since the command-line side decodes words through session_->model().configfields.

I plan to add a third Edit entry, "&Configuration Bits…", whose handler builds a ConfigBitsDialog. I give the dialog the model's configfields, the current pair of words from the image, and a word count of 2 when the model's config2used is true and 1 otherwise. The write only happens if the dialog is accepted. It goes through a shared setconfigwords routine and not a direct assignment to the image. That routine probably also clears the loaded file name and refreshes the display, because once the bits change the image no longer matches the file. The test expects label_hex to be empty after OK and untouched after Cancel, so that routine needs a look to confirm it does both.

The caption contains a real ellipsis character. additem converts captions with fromLatin1, which would garble a UTF‑8 "…", so it switches to fromUtf8. The existing captions are plain ASCII, so they come out the same either way. The test's comparison has to switch to fromUtf8 as well.

For the hover text, I keep the tooltip the designer gave label_conf1_ in a new conftip_ member while the controls are built. On every updatedisplay I set each label's tooltip to that base text, followed by a blank line and the decoded fields when texts.conf1fields or texts.conf2fields is non-empty. Whatever builds the display texts must fill those strings. Rebuilding from the saved base each time keeps the tooltip from growing on every refresh. Both labels get the label_conf1_ base. An empty field string falls back to the plain tooltip, which covers models without decoded fields or without a second word.

The test should use the 16F877A. The first label's tooltip should contain "FOSC = EXTRC: RC oscillator". The dialog is answered from a zero-delay timer inside its modal loop, setting the combo box named FOSC to index 2. After Cancel, the label stays at 3FFF and the file name survives. After OK, the label and config1word read 3FFE, the file name is empty, and the tooltip mentions "FOSC = HS: HS crystal oscillator". The menu test should list the new item in third place under Edit.